The input report can only say which chunk names a PNG contains. It cannot say which row filters the file uses, and it has no record of the ancillary chunks' contents. Those contents are needed to carry the chunks through to the output. Per-color counts can also overflow on very large images. The report should show the filter usage, including the filter of each scanline in info mode, and the ancillary chunk data should stay available.

WorkImage keeps only `chunkNames`, which is every chunk name in file order. It holds nothing about the bytes of the ancillary chunks and nothing about how the rows were filtered. So the report can list chunk names but cannot describe the filters. Any later step that wants to write ancillary chunks back out has no data to work from. ColorUse::count is a uint32_t. A pixel count on a huge image can exceed that, so I widen it to uint64_t, which matches the pixel totals that Analysis already keeps.

I'll add a RawChunk record holding a name and the raw data. WorkImage gets a `chunks` vector in file order that leaves out tRNS, since tRNS is already folded into the palette and transparency fields. It also gets `filtersUsed`, five flags with one per filter type, and `rowFilters`, the filter of each row. The reader fills these from the encoder's PngImage. If that decoder refuses the file, `filtersUsed` stays all zero. The reader probably caps `rowFilters` so very tall images don't flood the output. Tests should cover these cases: a file that uses a single filter type, a file that mixes types and should report Mixed, and the per-scanline digits printed in info mode.